When a report's title bands are taller together than the first page can hold, they are all placed on page 1 anyway. They run past the bottom margin and into the page footer, and the column headers and first detail rows land in the wrong place. Titles that do not fit should carry over to the following page or pages. They should come before any column headers and body rows, and nothing should overlap the page footer. Long cover sections, such as several stacked title blocks, then print cleanly instead of being drawn over each other.

When the first page opens, the page-opening code calls `Fixar` on every `TTipoBanda::Titulo` band, with no check on the room left before `FLimite`. It then fixes the column headers and sets `FCorpo = false`, so later body bands do not treat the titles as a reason to break the page. With enough titles, everything below the page header is pushed past the footer's top. I want the titles laid out once with `Montar`, which is also when `AposImprimir` should run. They then wait in a queue and are placed page by page. On each page, a title goes down only if it still leaves room for the visible column headers below it, within `FLimite + Folga`. The first title on a page always goes down, whatever its height, so an oversized title cannot loop forever. Each queued band has to be shifted to that page's `FEsquerda`, because side strips can move the left edge between pages.

Other paths need care too. While titles are still queued, any body band must force a page break, and after the break the remaining title pages come first. `FCorpo` should become true once a title is on the page, so a body band that does not fit under the titles also breaks. If the data source is empty, the final page close after `Resumo` still has to flush the leftover titles onto their own pages. Probably the same flush belongs in the break path.

The test should use A4 with 10 mm margins, a 10 mm header, five 60 mm titles, 8 mm column headers, 8 mm details and a 15 mm footer. Page one should hold titles 1 to 4 and the column headers. Page two should hold title 5, the column headers and all three items. No band's bottom on either page may cross the footer line.